Writing an icon as an .ico file or as a bitmap reports failure by returning an error text, and an empty text means success. This convention is easy to misread, and it no longer matches the file writers and readers that already report through a result that is either success or a described failure. The icon writers should report the same way, so callers and tests can check success directly and read the error only when there is one.

WriteIconFile currently creates an empty error string, calls WriteFileAtomically with an out-parameter, and turns a false result into that string. WriteIconBitmap passes along whatever SavePictureAsBitmap returns. Both are declared to return QString. Neighbouring code is moving to FileResult<>. WriteGuiForm, PatchRuntimeIcon, RewriteAs256Colours and OpenUserFile already return or are being changed to return one, so I will make both icon writers return FileResult<>. WriteIconFile then just returns WriteFileAtomically(path, bytes), and WriteIconBitmap returns SavePictureAsBitmap's result. Both of those probably already produce FileResult<>, which I still need to confirm. The header has to include platform/FileResult.h, and its comment should say the function fails with the error's description.

The callers in frmIcon need updating. WriteTempIcon has a branch for an empty data path, and it has to build a FileFailure carrying "There is no data folder." so both arms of the conditional have the same type. sva_Click and runtimeicon_Click should test the result with bool and take the message from error(). The writer harness lambdas become bool(...). In the tests, a successful write becomes QVERIFY(result). The failure test should check two things for both writers when the target folder is missing: the result is false, and error() is not empty, so a failure still comes with a message.